Inserting a sheet today leaves the view on whatever sheet was current, so the sheet just added stays out of sight. Users expect the newly inserted (or appended) sheet to become the current, visible one, as in common spreadsheet tools. Existing tests need to keep working with this behaviour.

In the formula dialog tests, QueriesFindAndMove and AcrossSheetsAndChart call InsertSheet and then drive dialogs that act on the current sheet. They assume that sheet 0 is still current after the insert. Once InsertSheet shows the new sheet, that is no longer true. The other contract tests already record the new expectation: after an append, GetCurSheet equals the appended index, and after inserting before a named sheet the current sheet is 0, where the new sheet was inserted. So these two tests need to return to sheet 0 explicitly before they set cells and open RangeQueryDialog or Range3DSumDialog.

The simplest fix is to call SetCurSheet(0) right after InsertSheet and assert that it succeeds. That keeps each test's intent unchanged. The other option, rewriting the dialog handlers or the expected cells around sheet 1, would change what is being tested and gain nothing. The same pattern probably has to be applied wherever a test inserts a sheet and then relies on the old current sheet.